The sample-application test takes its images folder from a value fixed when the test is built. That means the folder where the console saves images cannot follow the folder that the run script sets up at run time. The test should read the folder at run time from the environment. If no usable folder is given, it should fail clearly and should not go on to save images somewhere wrong.

Right now SetUp assigns images_ from Backslashed(QX_SAMPLE_IMAGES), which is a value baked into the binary. Backslashed only turns forward slashes into backslashes. The test then creates that directory and launches ConsoleApp with it as the working folder. run_and_identify.sh probably picks the folder at run time, so a path fixed at build time can drift from it. I'll replace Backslashed with ImagesFolder. It reads the QX_SAMPLE_IMAGES environment variable through GetEnvironmentVariableA into a MAX_PATH buffer and keeps the same slash conversion.

The edge cases are the return value of GetEnvironmentVariableA. A return of 0 means the variable is unset or empty. A return of n >= MAX_PATH means the buffer was too small and n is the required size. In both cases I return an empty string and don't use a truncated path. SetUp then asserts that images_ is not empty, with a message saying the variable names no folder, before any directory is created. The build definition that supplies QX_SAMPLE_IMAGES as a macro needs checking, and the script has to export the variable. A check worth making is that running without the variable fails at that assertion.